The QV Editor saves to whichever workflow the main window has selected at the moment Save is clicked, not to the file it opened. If the user picks another workflow while the editor is open, the edited text overwrites the wrong file. A save must go back to the loaded file.

Right now LoadFile reads from current_file_() and keeps the bytes, the decoded text, the encoding and the line ending, but not the path. Command1_Click then calls current_file_() again to get the target path. That callback reflects the main window's live selection, so the two calls can disagree. The encoding and line ending we write back belong to the loaded file, yet the path can belong to a different one, and a Yes then overwrites it. The fix is to record the path at load time as loaded_path_ and have Command1_Click use it. The NamesAFile check stays, so an empty or missing selection at load time still gets the "No workflow is selected" message.

I could instead reload or block the save when the selection changes. Remembering the path is simpler and matches the header comment that a save writes to the loaded file. The test should select one workflow, open the editor, then select another. It should check that the save rewrites m.ini and leaves a.ini byte-for-byte unchanged.